Several test files each keep their own private helper that reads a whole file into a string. In this installed-tree test it is ReadFile, taking a filesystem path; the built-instructions test has another with a std::string parameter. The copies are the same few lines, and the shared test support already reads file bytes the same way inside WhatIsAt. The tests should read files through one shared helper that returns a file's bytes, or empty when there is no file, so the behaviour is defined once and new tests do not copy it again. What every test checks must stay the same.

This file defines a local ReadFile(const fs::path&). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. Several places use it: ReadEntry parses desktop entries through it. The udev rule test compares the installed rule with VELNOR_SHIPPED_UDEV_RULE. The PDF tests check the "%PDF-" prefix and compare the installed instructions with VELNOR_INSTRUCTIONS_PDF. The InstalledHelp fixture test checks that the opened document starts as a PDF. The built-instructions test file has a near copy of this helper that takes a std::string.

The problem is duplication. The shared scratch test header already reads a file's bytes inline inside WhatIsAt, using istreambuf_iterator in binary mode. I am pulling that code out as scratch::FileText(const std::filesystem::path&), documented as returning the bytes of the file, or an empty string when there is none. WhatIsAt then calls FileText itself. I could have moved this file's ReadFile into a shared header instead. But the scratch header is already the shared home for file-level helpers, and WhatIsAt already does this exact job. Building on it leaves one implementation, not two.

Edge cases: both the old and new versions open in binary mode, so the PDF bytes and the byte-for-byte comparisons come through unchanged. When a file is missing, the ifstream fails and FileText returns an empty string. The old rdbuf streaming probably also left the string empty, but failing to insert a null or failed streambuf can set failbit on the ostringstream, so I won't claim the two behave identically there. Either way, a missing file still makes these tests fail. A compare against an empty string fails, and substr(0, 5) of an empty string returns an empty string without throwing, so that compare fails too. Passing VELNOR_SHIPPED_UDEV_RULE, a macro and probably a string literal, into a std::filesystem::path parameter converts implicitly, just as it did before.

Other work in the same cleanup: I replace the other file's std::string ReadFile with scratch::FileText. That file probably needs the scratch header included, or already has it, which I still need to check. The same tidy-up moves the duplicated FTDI open helpers into FakeBusTest::openTheOnlyBridge, and the repeated word-inside-margin loops into page_check::WordsOutside. Those are separate from this file.

No new test is needed. Every assertion in this file keeps its expected value, and only the reader function changes. Running the installed-tree, desktop-entry, instructions-PDF and InstalledHelp tests before and after should give the same results. WhatIsAt's existing tests still cover the "file holding" output that now goes through FileText.